The remote-site state is one monolithic Site type in ftp/site.h that mixes connection details with panel browsing state. Listing and cache-walk code reach it only through the global `site`. The tests for marks, sorting, quick search, listings and the directory cache should follow the split so they keep building and checking the same behaviour.

Today the marks test resets the global with `site = Site{}` and gets the type from ftp/site.h. The other tests do the same or save and restore a `Site` copy around a case. Now the connection side lives in ftp/session.h as `Session`, and the code that declares the global `site` probably moves to panels/browsing_session.h. So each test must include that header and name `Session` wherever it built or saved a `Site`. Functions such as `listing_slot`, `parse_listing` and `walk_tree` now take the session as an explicit first argument instead of reading the global. Their test calls pass `site` in.

In this marks test the change is mechanical. The header comes first, and both resets use `Session{}`. The checks themselves stay unchanged. `count_marked(0)` still gives zero files with no site set up, counts marked entries across cached slots, and saturates bytes at UINT64_MAX for the huge slot. The final reset still leaves clean global state for later tests.